When a page sends a message that expects a reply, the runtime answers it later, after the engine's signal has returned. By then the engine may have let go of the script context the message came from, so a late answer can reach a context that no longer exists. Late answers must still arrive intact.

Today `page_message` reads the message through `read_message` while the signal runs. It stores the `WebKitScriptMessageReply` in `m_page_replies` and hands `receive_call` a callback that answers by id, probably on a later loop turn. The comment on `read_message` says the engine holds the value, and the context it was made in, only while the signal runs. That is fine for reading, because every value made from it is dropped before the signal returns. The answer is different: it probably builds a value in that same context, and the reply object alone may not keep the context alive. I will have the reply holder keep a reference to the incoming `JSCValue` next to the reply, so that value and its context live until the answer is given. I will also narrow the comment: the text is still read during the signal or never.

The holder has to drop that value reference on every path: when it answers, and also when a reply is never answered, for example when its window is destroyed or the runtime winds down. That needs a look in the holder itself. A test should answer a call only after the signal has returned, or after a few loop turns, and check that the page still gets the answer intact. A second test should destroy the window with a reply still pending and check that nothing is left held.